The plot drawing code assumes every series has as many y values as x values. When a series arrives with fewer y values than x values, drawing reads past the end of the y data in bars, points and line styles. Plotting such a series should never read out of range. It should draw only the points that have both coordinates.

In Plot::draw, each series is drawn in one of three modes: grouped bars, filled points, or a path that skips non-finite y values. All three loops run i from 0 to s.x.size() and index both s.x[i] and s.y[i]. Nothing ties the two vectors' lengths together, so a series with a shorter y vector leads to out-of-range reads. The result is undefined behaviour, or garbage bars, dots and path segments. A longer y vector is harmless today, but its extra values are ignored without notice.

I'll compute the pairable count once per series as the minimum of the two sizes, before the style branches. All three loops then use that count, which keeps them consistent and avoids repeating the min call. I'm not rejecting or asserting on mismatched series, because plotting is a diagnostic aid and partial output is more useful than none. Edge cases: an empty x or y gives zero points and draws nothing, and the line path's started logic already copes with zero iterations. A test should draw a series with y shorter than x in each style and confirm it runs cleanly.